When the repairer rebuilds a stream and the last chunks are gone, it only reports them as missing if it finds certain kinds of evidence. One trace it overlooks is a block 0 that was left out of an earlier chunk but whose header, exactly as the encoder writes it, carries the number of a later chunk. That chunk clearly existed, yet the summary can say nothing is missing. The repair summary should report the loss in that case, pointing at the copy and offset where the block was found.

While building each chunk's sources, the repairer tallies inconsistencies and tracks which copies were whole, but a block 0 marked `left_out` in `s.use[m][0]` is simply dropped. Later, in the code that fills `summary_.missing`, evidence comes only from the per-copy tails and related data. So if the only sign of a chunk beyond the last restored place is a stray block 0 sitting among another chunk's blocks, `evidence` stays false and the loss goes unreported.

My plan is to check, for each source, whether its block 0 is present (`h.chunk.offsets[0] >= 0`) and left out. If so, I read its id with `get_chunk_id` and require both that the id is greater than the current place and that `as_written` accepts the header. The `as_written` test keeps random bytes that merely happen to parse from counting. I keep only the highest such id, together with its copy and offset, in one small member. One record is enough, because the highest-numbered block is the one that can outlast all the others. Then, at the end, if no other evidence was found and that id is at or beyond the last chunk's place, I set `found` to that copy and offset, ending `b` further on. Existing evidence takes precedence, so the reports that already work do not change. The default id of -1 means "none", so the comparison against `place` fails naturally when nothing was recorded.

While I'm in the member list I also untangle the comments on `conflicting_` and `tails_`, which had run into each other. Tests should cover three cases. A stray block 0 naming a later chunk, with no other evidence, must set `missing` at its copy and offset. A block naming an earlier or equal place, or one that fails `as_written`, must not. When tail evidence already exists, it must still win.